The shared ranking tests write their fixture files (the settings file and the waiting replays in the outbox) in text mode. On Windows every "\n" becomes "\r\n" on disk, so what the tests later read back or expect to be sent no longer matches what they wrote, and the results depend on the platform. The fixtures should land on disk byte for byte as written, so these tests behave the same everywhere.

Today the fixture writers in SharedRankingTest (WriteSettings, which StartOnline uses, the two outbox files in WaitingReplaysAreSentAtTheNextStartAndNeverLost, and the "[Other]\nKey=1\n" seed in ChoicesAreSavedInTheirOwnSection) open std::ofstream with the default text mode. On Windows that mode turns each "\n" into "\r\n", so the bytes on disk differ from the string literals. The replay test probably checks that the waiting file "older\n" is sent unchanged. The choices test writes a section, lets OnlineApplySettings rewrite the file and reads it back with ReadFile. A file that arrived with CRLF line endings would then carry mixed endings or extra characters, depending on how the settings code keeps the lines it does not own. How ReadFile and the settings writer open their files still needs a look.

I could make the readers tolerate "\r" instead, but that would hide the difference in the tests rather than remove it. How the production code treats CRLF input is a separate question from whether the fixtures are what the test says they are. So I open every fixture stream with std::ios::binary and leave the literals and assertions alone. The tests should pin down that what is sent or read back equals exactly the bytes written. They should also confirm that the notes.txt file in the outbox is still ignored.